In AddForgottenClustersOfOtherLayouts, the code that builds a new-list row for a forgotten cluster is written out twice, once in the loop over live continuation sectors and once in the loop over runs of such sectors. The two copies must stay identical: the sector, the cluster-plus-one self value when the volume geometry allows it, and the entry date and time. Any later fix to one copy could easily miss the other. I want a single definition of how the sweep makes such a row, with no change to the rows produced.

Both loops in AddForgottenClustersOfOtherLayouts currently end the same way. Each builds a NewListRow, sets its sector, and fills in self as the cluster index plus one with selfIsClusterPlusOne when g.SectorsPerCluster is nonzero, g.Cluster0Start is positive and the sector is at or past it. It then reads the entry date and time from ctx.device and pushes the row onto t.newList. The first loop does this for the sector s, the second for at. The copies read the same, but nothing keeps them that way.

I'll put this in a local lambda defined once at the top of the function. It captures ctx, t and g by reference and takes the sector. A free helper would also work, but it would need the device, the tables and the geometry passed in. The logic only has meaning inside this sweep, so a lambda keeps it close to where it is used, and its comment can say what the row stands for. The per-layout filtering stays where it is: the checks that skip a sector, such as modulo spc, the 0xFFFFFFFF bound and inUse.InUse, and the branch that defers clusters into later. Only the row construction moves. The loop over later, after the runs, I'll leave untouched; it probably goes through some other path, and I should check how it builds its rows before assuming anything about it.

Each call still converts with the global geometry g and not the range's own c0 and spc, exactly as both copies do now. I'll keep that as it is so the output does not change. Since this is purely a restructuring, no other code needs to change. A test should confirm that for a given image the contents and order of t.newList are the same as before. It should cover a sector below Cluster0Start, where self is left unset, and one inside a run of another layout.